The chart's right-click menu still shows its wording only in English, and so does the file dialog it opens: the default "chart" title, "Save data as CSV...", the dialog caption and the CSV filter. The rest of the interface is being made translatable. These strings should go through Qt's translation system too, so that a translated build shows them in the user's language.

Today `ChartContextMenu::fillMenu` builds every user-visible string with `QStringLiteral`. That covers the fallback title "chart" used when the chart has no title, the "Save data as CSV..." action text, the save dialog caption and the "CSV file (*.csv)" filter. lupdate can't extract any of these, so they stay English. `ChartContextMenu` is not a QObject subclass, so `tr()` isn't available. I'll wrap the strings in `QCoreApplication::translate` and include `QCoreApplication`. For the context I'll use "ImageExport", the same context the image actions use for "Copy", "Save as image..." and the file filters. That puts every string in this one menu into a single context for translators, rather than a separate context just for four chart strings.

Some strings stay as literals: the object name "SaveChartData" and the ".csv" suffix. Tests look actions up by object name, so those names must not change. The fallback title is also the default file name, so once it is translated a translated build suggests a localized file name, which seems right. In the default English build a test should find the action by its object name and check that its text is still "Save data as CSV...". It should also check that an untitled chart still proposes "chart.csv". The .ts files probably need regenerating afterwards.